The ATA block device class and the sysfs probe manage file descriptors and the command transport by hand. The transport is a raw owning pointer deleted in the destructor. OpenNode hands back a bare int. DoInit relies on a local closer struct defined only in that file, and the probe closes its descriptor only at the end of the success path. Ownership should be explicit and automatic, so that a descriptor or transport is released on every exit path, including early returns, without each caller having to remember. Behaviour and logging should otherwise stay the same.

Right now CBlkDevAta creates either a CSgSatl or a CIdeTaskfile in its constructor and stores it in a raw CAtaCmdTransport pointer. The destructor logs it, deletes it and nulls it. OpenNode returns the int from open_device_node. DoInit wraps that int in fd_closer, a small struct in an anonymous namespace. In CBlkDevProbe::CreateFromSysBlock, the plain open result is closed only just before the final return. Any early return after a successful open therefore probably leaks the descriptor; I still need to check which returns sit in between.

I'm making transport a std::unique_ptr. The constructor uses reset, the logs use get(), and the destructor keeps only its log line. The header needs <memory> for this. OpenNode will return a unique_fd that wraps open_device_node's result, so its callers can't forget to close it. DoInit checks valid() and takes the raw fd through get() for the ioctl-style calls, and fd_closer goes away. I could move fd_closer into a header and share it, but it exposes its member directly and has no move or copy rules. A proper shared RAII type is cleaner. CDevFile and open_device_node move out of the blkdev header into device/devfile.h, which that header now includes. The probe includes app/unique_fd.h and wraps its open call in the same type, so the manual close is dropped.

On edge cases, open can fail and return -1, so unique_fd must treat a negative value as invalid and must not close it. The probe still checks fd < 0 through get(), so its warning path is unchanged. unique_fd needs to be movable for the return by value. A test should check that DoInit returns -1 when the node can't be opened. It should also check that descriptors are closed after DoInit and after CreateFromSysBlock, on both the success and the early-return paths, and that destroying the device releases the transport exactly once.